The main window has no place to see or handle meter alarms. Alarms still open when the program last closed are lost from view on restart. An operator cannot acknowledge an alarm or record who did it, and a new alarm gives no sign on screen.

Add an "Alarms" button that lists the active alarms with their line, meter, alarm name and the time each one came, including alarms left open by the previous run. An operator should be able to acknowledge an alarm at the access level they logged in with. Incoming replies should close alarms that have cleared and announce new ones in the status bar.

The window tests build their replies with the `realtime` helper. It fills only two blocks of the reply frame, one at offset 0 for flow and totals and one at 36 for speed, span and resistance. Nothing in the frame says which alarms a meter reports, so no test at this level can make a meter raise an alarm. I give the helper an `emptyPipe` flag that writes a word at offset 30, 1 when set and 0 otherwise. Existing callers keep the default, so they now send an explicit zero there. That should read the same as before, but I still need to confirm that nothing else decodes word 30 differently.

The behaviour I want is a full round trip through the window. Alarms that are still open in `alarm_journal` when the program starts must show up as active, with their original came time. The alternative is to start with an empty tracker and let the first replies raise the alarms again. That would add duplicate journal rows and lose the real start time. So the test inserts two open rows directly: meter 1 with "Empty Pipe Alarm" at 1000 and meter 2 with "No Reply" at 2000. It then checks that both are listed. It also checks that the first row's came column is rendered through `AlarmReport::timeText` in the system time zone, so the window and the exported report format times the same way.

Acknowledging has to use the level the operator actually logged in with, not a fixed value. To get there the test goes through the usual login: `meterParameterSetup`, then the basic code, then OK. After that it opens Alarms, selects the first row and clicks Acknowledge. The journal should show `acknowledged_by` as 1 for that row only, and the other row should stay unacknowledged. The acknowledged column in the table should end in "(level 1)", so the operator can see who handled the alarm.

Next, one polling tick per meter delivers a clean reply for meter 1 and an empty-pipe reply for meter 2. The clean reply from meter 1 must close its Empty Pipe alarm. The fact that meter 2 replied at all must close its No Reply alarm. Meter 2's empty pipe must open a new row. Journal writes may not finish synchronously, so I flush the readings and then wait up to 5000 ms for the third row instead of asserting straight away. Two edge cases get checked here. The closed row keeps its acknowledgement. The closed No Reply row keeps "-" because it was never acknowledged. Closing an alarm must not touch the acknowledgement columns.

The status bar should show exactly "Notice:Empty Pipe Alarm, Line 1 meter 2", following the "Notice:" style the buttons already use. The active table should then shrink to one row without being reopened, which shows it follows the tracker live. On the window side, an "Alarms" button goes between Reports and Exit in the button loop, along with a loaded-window accessor and a `statusText` accessor for the test. The new includes cover the alarms window, the report formatting and the login window.